The calibration tool forgets which monitor it should calibrate. On a machine with several monitors, the choice made in one session is lost at exit, so the next start has to guess or ask again. We want the chosen monitor remembered in the per-user configuration file alongside the language and pen choice, and read back on the next start. Every user may write that file, so a stored monitor name must only be accepted if it looks like a real output name. Anything odd should be ignored rather than logged or written back out.

Right now the settings parser reads only two keys from the "Configuration" section, LanguageID and PenSelection. It turns each value into a number through numberOf, clamps or range-checks it, and ignores everything else. writeConfig rebuilds the file from those two numbers alone, so any other key disappears on the next save. Nothing here can carry a monitor name, and the dialog has nowhere to put the chosen screen between runs.

I'll add a string field to Values and read a CalibrationScreen key. Since the file is writable by anyone, the name can't be taken as raw text. It should stay a short, plain identifier like "HDMI-1" or "DP-2". I'll keep it only if it is printable ASCII, 0x20 through 0x7E, and no longer than 64 bytes. Anything else yields an empty QString, which callers read as "no stored choice, use the leftmost". The check sits in one helper that both the reader and the writer use, so a bad name can never be written back. On write I convert the QString to Latin-1, run the same check, and also require that the result equals the original string. That catches non-Latin-1 characters that toLatin1 would otherwise quietly mangle into something that passes. An empty or rejected name writes no key at all. The new parameter defaults to an empty string, so the existing two-argument callers still compile.

The value text gets trimmed once and reused. The number is still derived from it for the other keys, so LanguageID and PenSelection behave as before. Key matching stays case-insensitive like the existing keys. Because the name is trimmed, leading and trailing spaces in a stored name are lost. That seems acceptable for output names. The destructor of the setup dialog has to pass the stored screen to writeConfig, or the value would be dropped on every exit.

Tests should pin down a few cases. A valid name has to survive a write and read round trip. A name of 64 bytes must be kept and one of 65 dropped. Control characters and bytes above 0x7E must give an empty result. A non-Latin-1 QString passed to writeConfig must produce no CalibrationScreen line. An empty name must leave the file holding only the two numeric keys.